The main window already has a server button in the top bar, but it is disabled. The "SFTP 서버 시작..." and "SFTP 서버 끝내기" entries in the tools menu do nothing. Users should be able to start and stop the built-in SFTP server from both places. When the window closes, a server that is still running should be shut down cleanly. Today the feature is visible everywhere in the window yet cannot be used, which is confusing. Sharing a folder over SFTP from the app is part of its intended workflow.

Right now `build_top_bar` creates the `server` tool button and immediately calls `setEnabled(false)`, with a comment saying the server would come later. In `build_menus`, the two SFTP server entries under tools are registered through `add_command` with `nullptr` handlers, so they are inert. The core side appears to exist now, since the CLI is gaining a `serve` mode built on `SftpServerController`. What is missing is a window-level owner that starts it, stops it, and reflects its state.

I follow the pattern MainWindow already uses for the other feature areas (zip, drops, sftp, jobs). A `ServerCommands` object is held in a `unique_ptr` and exposed through a `server()` accessor. It is constructed right after `load_settings`, because it takes `context_` and `settings` plus a callback into `_save_settings_now()`, probably so it can remember port or user choices. It must be built before `build_top_bar` runs, since the button wiring calls `server_->set_button(server)`, presumably so the button can reflect running state.

For the button, I use an `InstantPopup` menu with the same start and stop commands the tools menu uses, so both entry points go through one place. Enablement logic stays out of MainWindow. In `closeEvent`, `stop_at_exit()` is called after settings are saved and before the panes and the sftp client connections are torn down. That way the server isn't left listening on a dying process. It sits outside the try/catch, so it should probably not throw; that needs a look.

A test should pin down three things: both menus trigger the same start and stop paths, stopping when nothing is running is harmless, and closing the window with a running server leaves no listener behind.